The message-box styles carry names and numbers that come from old bit codes (0x180000, 0x40, 4 and so on). Names like Plain, Info, InfoIcon and YesNoInfo do not say what a box actually holds. Info, for example, hides that the box reads right to left, while Plain hides that it keeps the inherited direction. The styles should be named by what the box is made of: OK or Yes/No buttons, with or without the information icon, or plain. Every test that checks a shown message's style should use those names.

Today MsgStyle is an int enum whose values keep the bits of old style codes: 4 means Yes/No, 0x40 means the information icon, and 0x180000 means right-to-left and right-aligned. MsgAnswer likewise carries the numbers 1, 6 and 7. The names do not match what callers need. This test file asserts InfoIcon for the "section count wanted" and "section name missing" messages, and for the refused cell counts. Its print-refusal data rows build `plain` and `info` from Plain and Info. A reader has to decode the bits to know which buttons, icon and direction a box gets.

I am replacing the enum with six plain names: Ok, YesNo, OkWithIcon, YesNoWithIcon, PlainOk and PlainYesNo. Small queries (asksYesNo, showsInformationIcon, readsRightToLeft) answer what a style is made of, so nothing depends on bit values. I considered keeping the values and only renaming, but then the numbers would still suggest that bits can be combined, and they can't be anymore. MsgAnswer loses its numbers too, and the default for msg becomes Ok. ShownMessage defaults to PlainOk.

In this file the change is mechanical. InfoIcon becomes OkWithIcon, Plain becomes PlainOk and Info becomes Ok. The data rows still store the style as an int, which is fine, but nothing should rely on a particular integer value. Other test files and every caller of msg need the same renames. Probably some production code used the old numeric values or bit tests, and that needs a look. A separate test should pin down that each style builds its own box: the right buttons and icon, right to left for every style except the plain ones, which keep the program's direction.